Combining many ASCII grid tiles into one output grid needs file handling that the tool does not have yet. Today output can only be appended to in order through one stream. Merging tiles means writing each tile's bytes at its own place in one shared output file, from more than one thread at a time. That output must never overwrite a file that is already there. A failed write or close must be reported. The finished file should replace its target in one step. If the run is interrupted, terminated or hung up, the half-written file must not be left behind. All of this has to work on POSIX hosts and on Windows.

The platform layer now only adjusts process behaviour: ignoring write signals, fixing block mapping and setting binary standard streams. The grid writer writes its blocks with std::fwrite on a FILE*. That is fine for a stream written start to finish. A tiled target is different. Each block belongs at a computed byte offset, and the writer thread and the converting thread may both touch the file. A FILE* has a single position, so seeking and then writing from two threads would race. I want positioned I/O that never uses or moves a shared position.

On POSIX that means pread and pwrite on a plain descriptor. On Windows it means ReadFile and WriteFile with an OVERLAPPED that carries the offset split into its low and high halves. Both loop until the full size has moved, in pieces of at most 1u << 30 bytes. This keeps every request inside a DWORD and inside the limits some systems put on one call. On POSIX, EINTR retries the call. Any other error, or a zero-byte transfer, ends the loop, so the loop never spins on end of file. The return value is the number of bytes done, and the caller compares it with the size, the way fwrite's result is used today. On Windows I share the loop through a small template over a lambda so the offset arithmetic exists only once.

File creation uses O_CREAT | O_EXCL (and _O_EXCL on Windows), so an existing file is never clobbered and errno says why. The descriptor is not inherited by child processes, and on Windows it is opened in binary mode. Sizing uses ftruncate or _chsize_s, which zero-fill, so tiles that never arrive read back as zero bytes. Closing returns whether close succeeded, because a late write error can surface only there. Replacement uses rename on POSIX. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename fails there when the target exists.

Removal on a signal is the delicate part. The handler may only do async-signal-safe work, so it cannot touch a std::string. The path is copied into a fixed 4096-byte buffer. The buffer is filled before the handlers are installed and cleared only after they are reset. The handler unlinks the file, restores SIG_DFL and re-raises the signal, so the process still ends with the signal's status. I handle SIGINT, SIGTERM and SIGHUP. If a signal was already SIG_IGN, as under nohup, I put SIG_IGN back, and I record which signals I actually took over, so clearing restores only those. An empty path clears the handlers. A path too long for the buffer takes the same clearing branch, so such a file simply is not removed. On Windows, a console break runs on another thread, so for now this call does nothing there. The file needs algorithm, cerrno and cstring. The POSIX and Windows descriptor headers are probably already included here, but that still needs a look.

Around this, the header declares these functions. The grid writer gains a placed path that carries each block's target offset and records any disagreement. The decimal code gains lattice offsets, and a tile-list module collects the .asc files in a folder. The callers still need to check every return value.

Tests should cover several things. Writes at offsets past 4 GiB, and concurrent writes to disjoint regions, must read back intact. Creating over an existing file must fail with EEXIST. Growing a file must read back zeros. Replacing onto an existing target must succeed. A child process that sets a removal path and receives SIGTERM must leave no file and exit by that signal, and an ignored SIGHUP must stay ignored.